The CSV track export ignores the viewer's display settings. Speed is always written in km/h, even when the user has chosen mph. The rows also carry only the camera's raw hhmmss clock, with no usable date and time. Someone reading the file in a spreadsheet then has to convert units and work out the date, midnight rollovers and the camera's UTC+9 clock by hand. The CSV should follow the chosen speed unit and name it in the header. It should also give each fix's moment in the chosen time zone, or on the camera's clock if no zone is chosen. Existing columns must keep their positions. GPX and KML stay as they are: UTC and metres per second.

Today `TrackClock` keeps the start date as a `DateTime` double (days), and `m_midnight` moves forward by 1.0 each time the clock wraps. `Utc` builds a new `DateTime` from a fractional day that includes the file-local `kClockOffsetSeconds` of nine hours. It then formats the fields as an ISO string ending in Z. `TrackAsCsv` does not use the clock at all. It writes `speed_kmh` straight from `s.speed` and has no time column. `WriteTrack` calls it with the item alone, so the display settings the viewer now keeps never reach the file.

The time column has to go through a zone's `OffsetAt`, which takes whole seconds since 1970. So I'm moving `TrackClock` to integer seconds instead of converting back and forth through the fractional-day `DateTime`. `m_midnight` becomes a `long long` built with `DaysFromCivil(...) * 86400`, and a wrap adds 86400. `UtcSeconds` returns the moment as the camera clock's seconds minus the shared `kCameraClockUtcOffsetSeconds`, which replaces the local nine-hour constant so the display code and the export agree on one value. A single static `IsoTime` formats any moment at a given offset using `CivilFromDays`. `Utc` is then just that at offset 0 with "Z", so its callers, probably the GPX writer, see the same text as before. Integer arithmetic also avoids rounding a fraction of a day back to a whole second.

`Shown` covers the two choices. With no zone, it shows the moment at the camera's own offset with no suffix, which gives back the camera's wall-clock time plus the correct date after midnight. With a zone, it asks for the offset at that instant, so daylight saving is handled per fix, and appends "+hh:mm" or "-hh:mm". I take `std::abs` before splitting it into hours and minutes, which is why `<cstdlib>` is needed. Zones with half-hour offsets work because the minutes come from `/ 60 % 60`. `IsoTime` has to treat negative moments carefully: `%` can go negative, so I fold the remainder into the day before converting. An invalid start time leaves the clock invalid, and the field is written empty.

The CSV layout needs care. The speed header becomes `speed_mph` or `speed_kmh`, and the value goes through `SpeedInUnit`. The time column goes last so that scripts reading earlier exports by position still work. The gps row now ends with an extra comma before the time, and the gsensor row needs one more trailing comma so every row has the same number of fields. I build one `TrackClock` per export and call it for every fix in order; rows skipped for having no fix never reach it. That matters because the wrap detection depends on seeing consecutive times in order.

Beyond this file, `TrackAsCsv` gets a `DisplayUnits` parameter whose default is `CurrentDisplayUnits()` in the header. `WriteTrack` passes the current units explicitly. GPX and KML keep their signatures, because their formats define UTC and m/s. Other callers of `TrackAsCsv`, such as the command-line tool, still need a look to make sure they pick up the options the user set.

Tests should check:
- the header text under both speed units, and the mph value for a known km/h speed;
- a camera-clock row showing the camera's hhmmss with the right date and no suffix;
- a zoned row with a positive offset and one with a negative offset, with the correct sign and minutes;
- a recording that crosses midnight, moving to the next date;
- an invalid start giving an empty time field;
- gsensor rows having the same number of fields as the header;
- unchanged GPX output with Z timestamps.